The download queue keeps its own record of which runs are in progress, separate from each task's status. The two can disagree. A task that has already been shown as finished can still hold a slot until its run fully unwinds. Cancel decides "still waiting" from that record rather than from what the task says. The concurrency limit should count the tasks that are actually active. The next waiting task should start as soon as one finishes. Cancelling a pending task should always just cancel it. A program that fails to start should report a clear, named failure.

Today the service keeps a `_running` set next to `_tasks`. `startWaiting` compares `_running.size()` with `_maxConcurrent`. It skips tasks that are in the set, adds each task it starts, and leaves `_executeDownload` to remove the id at the very end, after `markCancelled` and `folder.remove()`. Only then does it schedule `startWaiting`. `cancel` and `cancelAll` use membership in that set to tell a waiting task from a running one. The task already carries this information in its status, so the set is a second source of truth that has to be kept in step by hand.

That duplication is the cause. The slot is freed only when the coroutine returns, not when the task reaches a finished state. So a task the user already sees as completed, failed or cancelled still counts against the limit while its run winds down. Cancel has the opposite problem. Whether a task counts as waiting depends on bookkeeping the user cannot see, not on its pending status. I want every decision to come from the task itself. `startWaiting` counts the tasks for which `isActive()` holds and starts pending ones while that count is below the limit. `cancel` treats a pending task as waiting and calls `markCancelled` on it directly. `cancelAll` cancels every pending task first. This relies on `_executeDownload` moving the task out of pending when it starts, which is what the new comment asserts. That still deserves a look in the execution path.

For freeing slots, one idea is to keep a call to `startWaiting` at the end of `_executeDownload`. I prefer to hook it to the moment the status becomes finished. Every status change already goes through `publish`, so when the published task `isFinished`, it schedules `startWaiting` on the next turn with `QTimer::singleShot`. Deferring it keeps listeners of the finishing event from seeing a new run start inside their own notification. Several finishes in one turn schedule several calls. That is harmless because each call recounts from the statuses. Cancelling a pending task also goes through `publish` and triggers a recount, which is also harmless. Inside the loop I keep a local counter that I increment for each task I start. That way I don't depend on the status flipping before the next check.

While I'm in `publish`, the change batching moves out into a small helper member. It replaces `_changed` and `flushChanged`, and its flush signal is connected to `tasksChanged` in the constructor. `removeAt` tells it to forget the removed id so that removed tasks are not reported as changed. In the header, the `QSet` include and `_running` go away, and the comment on `startWaiting` should say it counts active tasks.

On failures: when the program cannot be started at all, the generic `ExceptionText::of` text is what the task shows today. I catch `ProcessStartException` separately. The failure then reads as that exception's name followed by its message, and other exceptions keep the generic text. On the wrapper side, a cancel that arrives before the program exists is now handled by the process runner through a reservation, so the service no longer needs its own notion of "started but not yet running."

For tests, `atMostNAtATime` should pin down two things. With a limit of two and four slow downloads, exactly two become active. A task added under a limit of one stays pending until a slot frees, and it starts once one finishes. I give those downloads known video information so that no info query happens first. Then none of them ends on its own before the test cancels it. `clearAndCancelAll` should still show that waiting tasks are cancelled without starting.